Several catalogue screens repeat the same steps: wait for the session to become ready, then take the active campus library, or none if the session could not be known. The copies could drift apart. Every screen should resolve the active library the same way, from one place, with no change in behaviour.

Right now, loadFirstPage in CatalogueListController awaits m_session.ready(), checks that the QPointer self is still alive, and only then turns the bool into a library with known ? m_session.libraryId() : std::nullopt. The same three steps appear in SearchPageController::loadKategori, BooksController::loadKategori and RecommendationController::start. I want one protected coroutine on the base controller that returns the library, and each caller will await that instead. Putting it on the shared base, rather than adding a free helper that takes a Session, keeps the callers free of the session header. I can then drop that include from the books and recommendation files.

The tricky part is lifetime. Inside the helper I read libraryId() after the co_await, before any caller gets to check its self pointer. So the helper takes a local reference to the session and uses only that after resuming. This is fine only because the session outlives every screen, and I still need to confirm that in the project. I'll note it in a comment. Each caller keeps its own self check after the await. In RecommendationController, the awaited library now goes straight into startWith. A test should confirm that a not-ready session yields no library, and that a controller destroyed mid-await still returns early.